PlotZorf can show a network's membership functions, its rules, a response surface and training curves, but it cannot explain a single prediction. When a row gives a surprising output, I have no picture of why. I want a `PlotZorf row network.file picture.svg` plot, fed by `--values V,V,...` or by `--data file.dat --row N`. It should show each input's functions with the row's value marked, the rule activations as bars, and each output's functions weighted by their activations. Its panels should look the same as the membership plot's, so the two can be read side by side.

The membership plot already draws most of what a row plot needs. Today the panel geometry (PanelArea) and the panel group with its heading (OpenPanel) are private helpers in the anonymous namespace. DrawInputPanel gathers the centres of an input's functions, then draws each curve and its centre dot inline. DrawOutputPanel reads the output centres through GetWeightValue(4, first + k, output) and draws each stem at full height 1.0, also inline. The page width is a local kWidth, and the height is computed inline as kTop + panels * kPanelPitch. None of this can be reached from another plot file.

A new row plot has two options. It could copy these pieces, or it could share them. Copying would let the two plots drift in panel position, heading placement, colours and the data-low/data-high attributes. I want the explanation panels to line up with the membership panels exactly, so sharing is the better choice. I will move the panel area, the output panel range, the panel opener and the page height out of the anonymous namespace under names that say they belong to the membership layout. The width becomes a shared constant, kMembershipPlotWidth, which probably belongs in the header next to the declarations. I will also lift the input curve drawing into DrawInputFunctions, taking only a prepared area, the layer and the input, so the row plot can add its own marks on top of the curves.

The output stems are the one piece that must change shape. The membership plot draws every stem to 1.0, but the row plot must draw each output function at its activation. So DrawOutputStems takes a heights vector alongside the centres, and the membership plot passes a vector of 1.0 the same length as the centres. Its picture stays the same: the same line and circle elements, the same classes, and the same colours from CurveColour(k, count). The function assumes heights is at least as long as centres, and callers have to keep that true.

The centre gathering also moves out. InputCentres and OutputCentres probably sit with the explanation code, since that is where a row's degrees are computed. The explanation header becomes an include here. DrawInputFunctions still fetches the node list itself, because it needs the nodes to evaluate the curves. The heading count in DrawOutputPanel still comes from GetMFGroups().Count(output), which should equal the size of OutputCentres. I should check that it does. An input with no functions gives an empty sample set and draws nothing, the same as today, and the output range is still joined with [0, 1] before padding.

Beyond this file, several other places need work. The MembershipPlot header needs declarations for the new functions and the width constant. A RowPlot writer has to use them. PlotZorf needs the row kind, its options and updated usage text. TZorfBatch loses its own shape check in favour of HasStandardShape on the network, probably so the explanation code can apply the same test.

For tests, the membership plot's output should stay the same, so the existing membership tests must still pass unchanged. For the row plot, a randomized test over several networks and rows should check three things against ExplainRow's result, exactly to the bit. The bars' data-activation values must equal the rule activations. The input dots' data-degree values must equal the memberships. The number of panel groups must be the number of inputs, plus one for the rules, plus the number of outputs.